The map code has been split: the card-format layer now only builds plain values, and the tree and text lines shown by the map window and thtool are made one layer up. The timing program for map building and block listing still calls the old entry points. It uses the old signature constant and an input struct that no longer exists there, so it no longer builds. It should time the same path users get, showing the map and listing a block, on the same simulated cards as before. Its two near-identical card setups should also be written only once.

Right now the benchmark includes sdmap/blockmap.h. It builds a MapInput from the opened CardDataFile and calls buildMap. It counts blocks with blockCount() and lines with mapText(). It times listBlock on block 1 of a single large block. It writes the data-file header using kDataFileSignature. The sdmap header is being reshaped: MapNode, MapInput, dbFileExists and mapText are gone from it. buildMap now takes an IsRegistered callback and returns an SDMap with a walk, states and blockList. The card helpers in the tests already copy card::kFileSignature into the header sector. So this program breaks on several fronts, and the fix is to follow where those things moved.

I could call the new sdmap buildMap directly with a registration callback. That would time something no user ever sees, though: the tree and the text would not be built. The point of this benchmark is how long the map takes to appear, including its lines. So I switch to the service layer. It takes svc::MapInput with filePath and dataDir, as before. svc::showMap returns a MapView. I take the block count from its blockList and the line count from svc::mapText. Listing moves to svc::listBlock with the same arguments: block 1, default options, and a per-line callback that counts lines and bytes. The include changes from sdmap/blockmap.h to service/map.h. Whether the service header still needs sdmap/datafile.h for openCardDataFile is worth a look. I keep that include.

rawCard keeps its job: it writes the parameter sector and the signature at kFileStart. Only the signature now comes from card::kFileSignature. The two simulate blocks differ only in image path, file size, minutes and block size. Both use firstMinute 2454360, markEvery 0 and the external sensor. So I fold them into one helper taking those four values, with a comment stating the shared start (2019-09-01 10:00) and the one mark per block. The calls keep their numbers exactly. The "many" card is 2000 * 4 + 16 sectors with 2000 * 254 minutes in 4-sector blocks. The "big" card is 10000 + 16 sectors with 9999 * 85 - 1 minutes in one 10000-sector block. I must not change these, or the timings stop being comparable with earlier runs.

One thing to watch is device lifetime. The helper opens the device, simulates, and returns the path. The device handle goes out of scope at the end of the helper, before openCardDataFile reopens the image, just as the old inner scope ensured. Whether simulate flushes on its own, or the handle's destructor does, probably deserves a glance, since makeRawCard in the tests flushes explicitly.

This is a benchmark rather than a test, so there is nothing new to pin down. What I check by hand is that the outputs match what the comments say. The many card should report 2000 blocks and a nonzero map line count. The big card's listing should yield a line count consistent with the minutes after its mark. If the service layer's view counts blocks differently from the old SDMap, that shows up here first.